The command-line code and its callers and tests are formatted for a width of about 120 columns, and wrapped arguments are lined up under the opening bracket. That makes many lines too wide for side-by-side review and narrow editor panes. It also pushes continuation lines far to the right whenever a call begins deep in an expression. I want these sources kept within 100 columns, with continuation lines indented by one fixed step instead of aligned to the bracket, and applied the same way everywhere. Nothing the programs print or return may change; this is layout only.

Today this file wraps long expressions at roughly 120 columns. When it does wrap, it aligns continuation lines with the opening parenthesis. The declaration of ReadCommandLine has its second line of parameters pushed right to match the parenthesis after the name. The stderr argument of the final print call sits under the start of the concatenation. The ternary that builds the error message indents its `.arg` continuation deep under the `QStringLiteral`. Several lines, such as the one building the text in VersionText and the loop header in HelpText, run well past 100 columns.

The goal is one consistent style at 100 columns, with continuation lines indented by a single step from the statement rather than aligned to a bracket. That is most likely a formatter setting: a column limit of 100 and no alignment after open brackets. The sources then get reformatted to match it, not edited by hand one line at a time. Hand edits would drift again the next time someone runs the formatter. The header that declares ReadCommandLine and the editor's command-line header and source get the same treatment, as does the test file, so the whole area reads alike.

Concretely in this file, the helpOption initializer moves both arguments onto one continuation line, because together they now fit. The long German description in versionOption stays a single literal and simply loses its alignment. The chain of `+` operators in VersionText, HelpText and the final print call breaks before an operator, with each continuation one step in. The ternary for the unknown-option error starts its `?` and `:` branches on their own continuation lines. The ReadCommandLine definition and its declaration in the header must keep identical parameter lists, including the default for deferUnknownOptions in the header. Only their indentation changes.

The thing to watch is that no user-visible text changes. Inside this file no literal is split, only moved, so "Zeigt die Version des Programms und die von Qt an." and the error strings stay intact. Where a literal is too long even on its own, as with the editor's help description, splitting it into adjacent literals inside one QStringLiteral keeps the resulting string the same. I need to make sure each split keeps the space at the break, e.g. after „Provider.ini“ and before "(Hauptproviderdatei)". The typographic quotes „ and “ in these literals must survive the reformatting byte for byte, since they go straight to stdout and stderr.

Operator precedence and evaluation order don't change when a line breaks before `+` or `?`, and the `.arg` call still binds to the second branch of the ternary only. So the "-" versus "--" prefix logic for unknown options behaves as before. The range-for over the list of help and version options plus the caller's options is the same expression on two lines.

For testing, the existing programsAnswer cases are the right guard. They run both programs and compare the start of their output: the usage line for --help and -h, the name plus " 3.00 (Qt …)" for -v and --version, the unknown-option message for --bunt, and the missing-argument and missing-folder messages with exit status 2. If those still pass after the reformat, together with folderArgument, the starts of the help, version and error texts are unchanged. The test file itself is reformatted to the same width, which must not alter any expected string.